Exporting the natural terrain as a heightmap can't be cancelled once it starts, which matters now that export runs off the window's thread behind a progress box. Also, tiled native-size exports plan their tiles without regard to the sketch's silhouette, so the size can disagree with what is built.

Today buildNaturalRaster hands buildNaturalTerrain the grid, spacing, silhouette, settings, raster, message and thread count, but nothing the build can poll to stop. The export now runs on a worker with a progress box, so the user's cancel has to reach the build. HeightmapExport has a cancelled member, so I pass settings.cancelled through and let buildNaturalTerrain check it. I still need to confirm that buildNaturalTerrain takes that parameter and how it reports a stop through message. The rest of the exporter should probably treat a stop as a plain false return.

In saveNaturalTerrainAs, the tiled path with a native raster asks naturalNativeSize for width and height without the silhouette, while the real build gets model.silhouette(). If the silhouette changes the native extent, planTiles works from a size that differs from the built raster. I give naturalNativeSize the silhouette too, which means updating its signature and any other callers. A test should check that the planned native size matches the built raster's size with a silhouette present, and that setting the cancel flag stops the build and makes the export return false.